The Krastel start-up test still serves its notice page through Krastel's own httplib-based loopback helper, while the other network tests are moving to one shared loopback server fixture. Having several small test servers, each with its own request and response style, means duplicated code and differing behaviour between suites. The start-up test should run against the shared fixture, with the same notice served at the same place and the same 404 when no notice is set. The caption, the site information and the update prompt it checks must stay exactly as they are today.

Today `initTestCase` creates a `LoopbackSite` from the Krastel test folder. It puts `site_->host()` into the `MUSIC_SITE` environment variable and registers an httplib `Get("/")` handler. Under `noticeMutex_`, that handler answers 404 unless the `post` query parameter equals "11" and a notice is set. Otherwise it sets the notice as UTF-8 HTML. The update test builds its download address and the expected prompt text from `host()`, and the `host()` helper turns the same string into a QString for the caption checks. The scan and link-file suites are switching to `loopback::Server` and a shared `TempFolder`, and the notice test has already dropped its private `NoticeServer`. That leaves this file as one of the last users of the Krastel-specific helper.

I want to use the shared server and not extend the old helper. The shared server's handlers return a `loopback::Reply` and receive a `loopback::Request`, so no test needs to include httplib or write into a response object. The address accessor is `hostPort()`, and I use it everywhere `host()` was used: the environment variable, the expected download URL, the prompt text and the caption helper. This keeps the expected strings tied to the real bound port.

The shared request exposes the raw `target`, not parsed query parameters. So the check becomes `request.target != "/?post=11"`, which is stricter than before. A request that carries extra parameters, or the same parameter in another order, would now get a 404. I need to confirm that Krastel asks for exactly "/?post=11". The notice test uses a looser `find("post=11")`, but an exact match states the address more precisely here. The missing-notice answer becomes `Reply::withStatus(404, "Not Found")`, and the served page becomes `Reply::ok` with the same content type. The mutex guard stays, because the server answers on its own thread while the test thread changes `notice_`. The member type changes to `std::unique_ptr<loopback::Server>`, and the include moves to the fixtures header.

Once the remaining users are converted, the Krastel loopback header can probably be retired; that needs a look across the project. No test expectation should change. The start-up tests still need to check the window title with the host and port, the link-file path in the edit box, and the exact update prompt title and text including the served download URL. The window must still close after the update is refused, and the start-up must still behave correctly when no notice is served and the server answers 404.